In the window app, Ctrl-C in a terminal, or the session ending, quits straight away through the exit button. That can happen in the middle of a write of both blocks to the ECU, or of an update. The app should finish such a write first, say on the terminal that it is finishing, and only then leave.

Today Application::start builds TerminationSignals with a callback that clicks form1.Command5, the exit button. That click runs even when tool_->transfers is writing both blocks or an update is past its erase, so a signal can cut the ECU off half-written. The command-line Session needs the same protection. So the waiting belongs in one shared object, SignalExit in root/signal_exit.h. It takes the tool, a way to say a message entry and the exit action. It is not a check written into each front end. TerminationSignals now passes the signal number, which the window ignores and hands to signalExit_->signalled().

The window says the message on std::cerr, converted with lang::toUtf8 using Command1's font charset, because it has no err_ stream like Session::say. signalExit_ has to be declared before signals_, so signals_ is destroyed first and the callback never reaches a destroyed SignalExit. The Transfers test pins the behaviour down. It signals twice during ecuyaz. The tool must end only after both blocks are read back, and say kFinishingWrite and then kStillFinishingWrite. With nothing running, a signal must end the tool at once and say nothing.